When a tuning run is cut short, during the race or before the check has run much, the answer still names a "best" configuration, compares it with the start and may report effects, as if those were measured. With no check data, or only one round of it, there is no interval to stand on, so the report and CSV end up presenting unsupported claims. When the search did not get far enough, the answer should clearly say it is not decided and why, recommend nothing beyond the start, and leave out the best, the comparison and the effects. Everything that was measured should still be listed.

Right now `TuneSearch::Answer()` fills in `Measured` for every candidate that ran. It then always takes `mCheck[answer.Best]` as the best's blocks and builds the comparison with the start from them, setting `MeasurablyFaster` and `Recommended`. Only the neighbour effects are guarded, by `mPhase != TunePhase::kRace`. So if the run stops during the race, the answer still carries a `Best`, a `VersusStart` built from check blocks that probably don't exist yet, and a verdict that reads like a finding. If it stops after the race but after only one check round, the effects and the comparison are computed from a single matched block. A median exists then, but an interval does not mean anything.

The root problem is that the answer has no idea of "not enough data". The fix I want is a state the answer reports explicitly. There is a `Decided` flag, an `Undecided` reason and a `CheckRounds` count, and `Answer()` returns early before any claim is made. I count rounds as the minimum of `mCheck[c].size()` over the best and each of `mCheckMembers`. The comparisons pair blocks round by round, so the candidate with the fewest whole rounds limits what can be said. During the race I leave `CheckRounds` at zero and give the race as the reason. Otherwise, fewer than 2 rounds means undecided, and the message names how many ran. In either case the verdict becomes "Not decided: …; nothing is recommended" and I return.

I could keep the existing pattern and scatter phase and round guards around each claim: the versus-start block, the effects, the verdict. But that leaves partly filled fields whose meaning depends on which guard fired. Returning early means that when `Decided` is false, `VersusStart` and `Effects` are simply at their defaults and `Recommended` stays 0. Once the early return covers the race phase, the old `mPhase != kRace` guard around the effects is redundant, so the effects loop can run unconditionally on the decided path.

Edge cases come next. `Best` is still assigned before the early return, so it can hold a value even when undecided. The header comment should say it is a claim only when `Decided`, and every consumer has to check the flag rather than trust `Best`. `Measured` is filled before the check, so an undecided answer still lists every candidate and which were dropped. The race-phase branch comes first, so a race cut short never reports a round count. Exactly two rounds is enough, since the condition is `< 2`.

The printer and the CSV writer need to follow. `Role` should mark "best" only when decided. `PrintTuneReport` should print "Best: not decided (reason)" and skip the best/start comparison. `WriteTuneCsv` should emit a best row carrying "not decided: " plus the reason instead of the best's stats. Any other consumer of `TuneAnswer`, such as JSON output if there is one, still needs a look for the same assumption.

Tests should pin down four cases. A search stopped in the race is undecided, with the race reason, empty `Effects`, and `Recommended` equal to 0. A search stopped after one check round reports `CheckRounds` of 1 and is undecided. After two rounds it is decided, with effects present. The report text and the CSV best row should also be checked in the undecided case, and `Measured` should still be full there.